When a Word document is written to a name where a file already exists, a stop or failure partway can leave that file damaged or replaced by an incomplete one. The existing file should be replaced only by a finished document. If the run stops, nothing is saved and nothing is said. If it fails, nothing is saved and the user is told the existing file was kept as it was.

The comment on MakeWordDocument says a failure saves whatever cells were placed before it, and that the message names the file, the reason and the pages held. When a file already sits at `path`, that partial save would overwrite it, and a stop would do the same. I want the contract to split on whether a file was there. With no earlier file, the partial save and WordFailedText stay as they are. With an earlier file, only the complete document may take its place. A stop then returns false with no message. A failure saves nothing and gives a new sentence, kWordKeptText, which sits beside kWordNotSavedText and is passed to the same overload that takes the reason.

The implementation probably needs to write to a temporary next to the target and rename it only on success. Other code seems to have moved to a shared platform helper for marked temporaries, which should be checked for reuse. Tests should start with an existing file and pin down three things. A stop leaves the file's bytes unchanged and shows no message. A failure leaves it unchanged and the message carries kWordKeptText. No stray temporary is left behind in either case.